UTF-8 text is decoded one code point at a time in two places with two different rule sets. The IFC split code trusts lead bytes and can step past the end of the string on bad input. Both should decode the same way, following the rules the framework's UTF-8 validity check uses.

Today the documents path code has its own `next_code_point`. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The ifcsplit `next_code_point` checks none of that. It picks a length from the lead byte alone, so a stray continuation byte counts as a two-byte lead. It masks in whatever follows without checking it. It then adds the full length to `i` even when the string ends early. I want one decoder in the framework text module, next to `is_valid_utf8`, that both callers use. I could promote the paths version, but that would restate rules the framework already keeps in `sequence_at`. Building on `sequence_at` means the new decoder accepts what `is_valid_utf8` accepts, and I only have to assemble the bits from the sequence length it returns.

The header promises that `i` stays unchanged when a sequence is ill-formed. The ifcsplit caller must then step one byte itself and return U+FFFD, or it loops forever. The paths caller already treats "none" as rejection. The paths file no longer needs `<optional>`; the header does. Tests should cover overlong forms, surrogates, values above 0x10FFFF, a sequence cut short at the end, a lone continuation byte, `i` left as it was on failure, and agreement with `is_valid_utf8`.